Line drawing and other loops that store many pixels in one colour are slower than they should be. Each pixel goes through pixel_store, which rechecks the image's pixel size, blend state and alpha every time. It also re-reads the image fields, because one-byte stores could alias them. Plotting long lines, and styled lines in particular, should be faster. The pixels they produce must stay exactly the same.

Today step_line works out each point's x and y and calls pixel_store(img, …) for it. That call branches on bytes_per_pixel, blend_off and the colour's alpha on every pixel. Because the one-byte stores go through uint8_t, the compiler has to assume they can alias img's fields, so data, width and mask are reloaded inside the loop. The decision about how to write a colour only needs to be made once per draw. I want a small header helper, with_writer, that makes it once. It picks a byte writer (colour already masked), a plain 32-bit writer (blend off or alpha 0xFF) or a blending writer. It returns 0 without drawing when alpha is 0, blending is on and the pixels are 32-bit. Each writer holds the data pointer and the value by value, so they stay in registers.

I prefer a template over a function pointer or a runtime switch in the loop, because each loop gets instantiated per writer. step_line then works on an index. The leading axis moves by ±1 or ±width, and the following coordinate adds f times the other stride. The "pixels stored" count needs a look: with alpha 0 and blending on it now reports 0 instead of the clipped count. Tests should compare the pixels drawn for 8-bit, opaque, blended and alpha-0 colours, steep and shallow lines in both directions, and patterned lines, against the old output.